A dictionary key can change after it has been stored. This happens when the string it was made from, or the loop variable that received it during iteration, is later written through its text pointer, for example as a buffer handed to a DLL. The key then no longer matches the index, so lookups silently fail or return the wrong entry. Stored keys, and the keys given out during iteration, should keep their own text so that such writes leave the dictionary untouched.

Right now `append` pushes the caller's string straight into `keys`, and `__key` returns `keys[position]` as it is. Since strings share their block, the stored key and the caller's buffer point to the same bytes. Writing through `buffer.text()` after `d(buffer) = ...` rewrites the key behind the index. In the same way, the `k` handed out by `d.iterate()` aliases the stored key, so `k.text()[0] = '#'` would corrupt it. I'll add a small helper that copies the chars into a fresh block but leaves raw values alone. I'll call it on insertion and again when handing a key out. Copying only at these two boundaries keeps lookups cheap and avoids touching string's sharing in general.

The test inserts "first", mutates the buffer to "First", and inserts again. Both keys must hold their own values. After iterating and scribbling '#' over each `k`, "#irst" must not be found, and lookups of "first" and "First" must still give "1" and "2".